Machine paths are judged in ways Windows would not. Any '/'-path inside the machine root counts as the machine's own state and can be written even while confined. So a configuration, package or shortcut naming machine.ini or registry.db, or climbing out of a drive folder with "..", reaches files it should never touch. A '/'-path into a drive folder is not resolved the way its drive path would be. Length limits count UTF-8 bytes instead of UTF-16 units, there is no per-component limit, and "\\?\"-prefixed paths are not understood. Paths should be judged as Windows judges them.

Today ParseRootHostPath takes any '/'-path below MachineRootPath(), normalizes the rest and makes a kBeneath name with the root itself as base and matchCase off. ParseMachinePath accepts that as success before it looks at confinement. So while confined, a path such as root/machine.ini or root/run/state.txt is still written, whoever named it. And root/drive_c/../registry.db normalizes to registry.db and goes through as well. A '/'-path into drive_c is resolved from the root rather than from the drive folder, so it does not behave like the C: path that names the same file.

I want two kinds of root path. When the first component is a drive folder (exactly "drive_" plus one lowercase letter), the base becomes root/drive_x and the remaining parts go beneath it with matchCase on. That makes it resolve on that drive like its drive path, and a link at the last component is handled as the gate already handles drive paths. Everything else inside the root is the machine's own state. While confined it should open only when the host layer itself asks for it. I count those requests with a thread_local counter that a small RAII scope, MachineStateScope, raises and lowers. It is thread-local so that a state read on one thread does not open the door for a path from a configuration that another thread is handling at the same moment. It is a counter rather than a flag so that nested scopes work. Outside a scope, while confined, the path is refused with kErrorPathNotFound and a log line through Refuse, for every use, not only kChange. A path like that can only have come from data.

That needs the parser to report three outcomes: not inside the root (fall through to the host-path handling), accepted, or refused with an error. A bool can't carry the refusal. Returning std::optional<long> keeps the caller to one line: if it holds a value, return it. Otherwise the existing host logic runs unchanged. Because ".." is normalized before the drive-folder test, drive_c/../registry.db ends up as a state path and is refused while confined, which is the case I care about.

Separately, the length checks should match Windows. kMaxPath is compared against path.size(), which is bytes. A path of Chinese characters takes three bytes each, so it is refused far too early. I count with Utf16Length instead, and I add a 255-unit limit per component, checked next to IsRefusedName and also answered with kErrorFilenameTooLong. Where Utf16Length and WithoutLongPathPrefix come from still needs a look. I call WithoutLongPathPrefix first in ParseMachinePath so that a "\\?\C:\..." path is parsed as its drive path.

Other places have to follow. Every host-layer road that touches machine.ini, registry.db, run/ or the font list now has to open a MachineStateScope, or it breaks as soon as confinement is on. That probably means the registry, profile, services, fonts and machine-info code, and I need to check each one. The header comment must describe the state rule and the component limit.

Tests should pin the following. While confined, writes to root/run/state.txt, root/machine.ini and root/drive_c/../registry.db give kErrorPathNotFound. The same state write succeeds inside a scope. A '/'-path into drive_c through a link whose target is "/machine.ini" writes the link's own entry on the drive. A 256-character component gives kErrorFilenameTooLong. The existing expectation that "C:\" plus 257 'a' is fine changes, since that component is now too long. And strings of multibyte characters count by UTF-16 units, not bytes, in both limits.